When BEOSTA meets a station code in an observation file whose list entry has blank parallax constants, such as a space-based observer (WISE, TESS, HST) or the roving observer, it reads the blanks as zeros and treats the observer as if it sat at the geocentre. Those observations are wrong and should be reported as having no ground position. Also, the interactive "station not found" dialogue asks again for every observation of the same unknown code. It should ask once per code and then reuse the answer. It also offers a choice, typed coordinates, that is not implemented and should not be offered.

At present loadStations reads each entry with a fixed format. Blank longitude and parallax fields come back as zeros, so BEOSTA finds the code and computes a geocentric XSTA for it. I will record per station whether those fields carry anything. In the list layout that means columns 14–28 after padding to 28. In the old-style layout it means columns 45–58. I will put the result in a new Station::onGround flag, so a found entry that is not on the ground returns a new status 3 with XSTA zero. I prefer this to dropping such entries at load time. If I dropped them, these observers would fall into the "not found" path and trigger the dialogue, or status 2 in AUTO mode, which is misleading. Status 3 names the real reason. Callers of BEOSTA need a look so they handle 3, probably by leaving the observation out.

For the dialogue, I add a map from typed code to answer in BeostaState. The answer is either the replacement code, or blank for the zero vector, or "\n" for end of input. Before searching the list, BEOSTA follows the stored answers. A replacement code can itself have been answered, so I walk the chain. I bound the number of hops by the map size, and stop when an answer maps a code to itself, so a cycle cannot loop forever. askForStation stops listing choice 2, and if 2 is typed anyway it just re-asks.

A test should pin these things down. A blank-constant code must return 3 with a zero vector. A second observation of an unknown code must not re-prompt. The header comment should describe both behaviours.